The trilinear sampler in SampleRow and the bilinear sampler in ResliceAxisSlab each split a fixed-point coordinate into a voxel index and a fractional weight, and both repeat the same special case for the last voxel on an axis. That logic now exists in five near-identical copies: three axes in one place, two in the other. A fix or tweak to one copy can easily miss the others. I want a single shared definition of this split that both samplers use, with the interpolated output staying exactly the same.

Both samplers currently decode a 32.32 fixed-point position the same way. The integer part is the position shifted right by 32, and the fraction is the low 32 bits as a uint32_t scaled by kFraction. If the integer part lands on count minus one, the index steps back by one and the fraction becomes 1.0f. That way the interpolation reads index and index+1 and still lands exactly on the final voxel without going past the end of the axis. SampleRow does this inline for x against nx, y against ny, and z against volume.m_nDepth. ResliceAxisSlab does it for pu against nu and pv against nv. Each copy is a handful of lines that differ only in names, so the sampling loops are hard to scan and easy to let drift apart.

I plan to add a small inline helper next to Fixed. It takes the fixed-point position and the axis count, and writes the index and fraction through references. I prefer reference outputs over returning a struct or pair because the call sites already work with separate int64_t and float locals. The helper can fill those in directly, so the arithmetic on p, c00 and the top/bottom rows stays untouched. I'm not folding the whole bilinear or trilinear blend into a helper. The 2D slab path and the 3D path read neighbours with different strides, and that is a larger change than this cleanup needs.

Behaviour has to stay identical. The helper must use the same shift, the same uint32_t truncation before the float conversion, and the same equality test against count - 1, not a greater-or-equal test. Anything above count - 1 is presumably already rejected by the callers' bounds checks: SampleRow has an earlier branch, and ResliceAxisSlab zeroes line[i]. I shouldn't change how those out-of-range cases are handled. An axis with count 1 would yield index -1 after the decrement. That is the existing behaviour too, and I assume the earlier branches guard against it. The comment about reaching the last voxel with weight 1 should move onto the helper.

For tests, I'd pin down outputs at positions exactly on the last voxel along each axis, at interior fractional positions, and at the first voxel. I'd compare SampleRow and ResliceAxisSlab results against known values so the refactor is shown to be bit-identical.